Listing a large tree on POSIX is slow because the walk reads each folder, enumerating it and querying its entries, only when it reaches it, so the disk sits idle while the listing is formatted and written. I want the file system to read folders ahead of the walk on a few threads, within a bounded window of folders and bytes, set from the benchmark with --threads, --window and --window-mib. The listing's bytes and messages must stay exactly as today, Stop must still end the run promptly, and no reading must go on once a run has returned.

Today PosixFileSystem does all its work on the walk's own thread. Its constructor takes a bare limit on open folders, which the deep-tree test sets to 5, and beginWalk() takes no argument. Each folder is opened and its entries stat'ed only when the walker enumerates it, so the stat counts in the file system tests follow the walker's queries one by one. Nothing overlaps the walk's waits on the disk, and that is the cost I want to cut.

The plan is to let worker threads open and stat folders the walk will reach later, and hand the results to the walk when it gets there. The single constructor argument becomes an options structure: thread count, a window in folders, a window in bytes, the existing open-folder limit, and the calls used to open and stat entries. Zero threads must stay a plain sequential walk, so every test can compare the two. I am not reading the whole tree up front, because memory would grow with the tree and a Stop would still leave reading in flight. Raising the open-folder limit alone would not overlap anything. A window bounded both ways keeps memory fixed, and a window of one folder or one folder's bytes should still work.

Threads need a clear end. DirectoryWalker::ListDirectory has to tell the file system that the walk is over on every way out, a Stop or an exception passing through included, so it gets a guard whose destructor calls endWalk. beginWalk gets the recurse flag, probably because a walk that does not descend has nothing to read ahead. A walk now stats every entry once when it reads the folder, and skips "." and "..". That turns the walk's expected counts in OneStatPerFileAcrossBothPasses into 22 for both passes, while the sequential walk keeps 20 and 24. The command test that removes aaa mid-run needs more than 256 folders before it, so aaa is still unread when it disappears.

Failures must come out the same too. Tests may run as root, which ignores permissions, so I fail calls by injecting them. A folder named "no-entry" fails to open with EACCES, and entries named "bad.txt" or "locked.sys" fail to stat with EIO. The sequential run over that tree must give exactly three messages. Every read-ahead variant must then match its bytes and its message texts in the same order, and that includes only two folders ahead, one folder's bytes, and only four folders open, where most folders have to be reached again. The tree mixes tabs, newlines, invalid UTF-8, hidden names, a fifo, a link up the tree and a dangling link, and it has more than 200 lines with no "never" anywhere.

A folder swapped for a link between being found and being entered is still never followed. A walk that has already read it lists it as it was, though, so the exact single message about b is pinned only when there are zero threads. Both modes must keep "secret" out.

Lifetime gets its own test. With three threads and a window of eight, I count /proc/self/task at the thirtieth yield and press Stop there. I expect three extra threads during the run, none after it, "Aborted" as the result, and fewer than 400 stats, far short of the whole tree. Then an output that fails its first write with ENOSPC must surface as "Error in Make_Button_Click" with the threads gone. The benchmark also reports the walk thread's own CPU time, to separate its share of the work from the readers'.